The image size limit (at most 65535 pixels per side and 2^28 pixels in total) is checked separately in several places: raster construction, clipboard paste, render sizing and both rotations. Each copy spells out the comparisons and wording itself. I want one shared rule, so the limit and its messages cannot drift apart.

Today CheckRasterSize rejects negative sizes. It then compares each side against RasterImage::kMaxSide and the area, widened to std::int64_t, against kMaxPixels, and throws length_error with either "exceeds 65535 pixels per side" or "exceeds 2^28 pixels". The clipboard reader, RenderSizeProblem and the two rotate paths repeat those comparisons by hand, and RenderSizeProblem also rebuilds the two phrases itself. I will add a RasterSizeProblem(std::int64_t, std::int64_t) that returns the phrase, or an empty string when the size fits. A plain bool would make the render path and CheckRasterSize keep their own copies of the wording. Taking 64-bit arguments keeps the area product from overflowing for int callers and for the long long sizes the logo rotation computes.

The side check still comes before the area check, and the negative check stays in CheckRasterSize ahead of the call. The declaration probably belongs in imaging/raster_size.h, and every caller includes it. Tests should pin exactly kMaxSide and kMaxSide+1 per side, an area at and just over kMaxPixels, and the full length_error text, which must read as before.